The INI settings-store tests and the fuzz tests each carry their own identical copies of the float-to-bits helper and of the start-up routine that opens the settings key and loads the general settings. These copies can drift apart. Both suites should share one definition so they always exercise the same start-up sequence.

Right now the IniStore fixture and the IniStoreFuzz fixture both derive from settings_test::TempConfigHome. Each declares its own file-level bits_of, a bit_cast of a float to uint32_t. Each also declares its own start_up, which builds an IniSettingsStore on path_ with kSettingsKeyName, begins from default_settings, calls ensure_settings_key and then load_general_settings. The two copies are identical. A change to the start-up order made in one suite would silently not reach the other. Since both fixtures already inherit TempConfigHome, that base is the natural home for start_up. bits_of becomes an inline function in the settings_test namespace, which avoids duplicate definitions across translation units.

The shared header then needs to include <bit>, <cstdint>, the ini store header and the settings header. Each test file pulls the helper in with a using declaration. save_general stays in IniStore, and IniStoreFuzz becomes an empty subclass. Behaviour should not change. All existing tests, including the hostile-file fuzz case, should still build and pass unchanged.